Drawing dense charts is still slow. The canvas only defers the right-hand column of 3 x 3 markers, and only for the last two such columns. Every other vertical run, including steep lines, the other marker columns and single pixels, is written at once. A single pixel even flushes everything held back. Charts with thousands of overlapping steep lines and markers in a few columns therefore write the same rows again and again. I want these vertical writes in a column to collapse into a few writes per column, and the final buffer must stay pixel-identical to drawing with shortcuts off.

Today the canvas keeps two `SideColumn` slots. Each holds the row bits of one marker's right-hand column. `FlushSideColumns` writes them oldest first, and `CommitPending` calls `BeforeWrite` before storing the held inside pixel. `SetPixel` drops a pending pixel that it covers, then calls `Flush()` and writes directly. So the deferral covers a narrow case. Steep lines and the left and middle marker columns still go straight to memory, with only the two known runs per column to skip rows already holding the value. When a column alternates between ink and background, those known runs get trimmed, and the same rows are written repeatedly.

My plan is to generalise the side column to every column. Each column gets a `HeldColumn` state that combines a listed flag with the held pixel value. Each column also gets a bitmap of `m_nHeldWords` 64-bit words in one flat `m_heldRows` array, and `m_heldColumns` lists the columns that have something held. A run of the same value only sets bits. A run of a different value first writes the held rows out with `WriteHeldRows`, and then takes over the column. Writing turns the bitmap back into vertical runs through `WriteVerticalRun`, which still consults the known runs to skip rows that already hold the value and then records the result with `Note`. I considered simply adding more slots to the existing two-slot scheme. That keeps the oldest-first bookkeeping and the eviction question, while a per-column set has a single ordering rule: whatever is held in a column is earlier than anything later written there with another value.

Ordering is where correctness lives. The held inside pixel is later than any held run that covers it, so `CommitPending` writes the column's held rows before storing the pixel if that row is held. `Hold` drops the pending pixel when the new run covers it, because the run is later. `HorizontalRun` writes rows immediately, since rows are cheap. It first drops a pending pixel that it covers, and for each column it spans it writes out held rows of a different value that lie under its row. `SmallRectangle` holds all three columns in the pen colour, including the middle column's inside row, and sets the brush pixel pending on top. Before that, it commits an earlier pending pixel that lies outside the square, or drops one that lies inside it. `Clear` overwrites everything, so it zeroes the held bitmaps and resets the states without writing. `SetPixel` becomes a one-row vertical run, so it no longer forces a full flush.

`SetRows` also tracks `solidTop`/`solidBottom`, a contiguous held interval. I expect the header's `IsHeld` to test that interval first and fall back to the bitmap; that still needs a check when I write the header. `WriteHeldRows` scans all words of the column. A run that reaches the last word ends at `m_nHeight`. There is one spare word, so a bottom of exactly a multiple of 64 indexes safely. A zero-height canvas still gets one word per column.

Beyond this file, the header needs the new members, `HeldColumn` and `HeldRows`, and an out-of-line `Rectangle`. The header comment describing the shortcuts also needs rewriting. `VerticalRun` probably has to route into `Hold` when shortcuts are on, and `PrepareForForeignWrites` should still flush. The vertical case of `AnyLine` now clips and goes to `VerticalRun` instead of `GeneralLine`.

Tests should compare shortcuts on against off on randomised call sequences: markers with lines leaving them, alternating colours in one column, horizontal rows of another colour across held rows, `SetPixel` inside a marker, `Clear` mid-stream, runs touching the last row and 64-row word boundaries, and heights of 0 and 1. They should also check that nothing held is missing after `Flush()`.